Counting how many passphrases a site rule accepts can take far too long when the rule is intricate and the recipe has many words and digits. In those cases the tool should refuse quickly, with a clear one-line message, instead of hanging.

Today CountRulePassphrases always returns an OutputCount. It gets that count from a layer-by-layer dynamic program over rule states, token by token, and nothing limits it. Some rules combine several required lines, max-consecutive and max-sequential, and a 12-word, 12-digit recipe with random case and many separators multiplies the states. The layers then grow without bound and the count stalls. I am making the count return std::optional, empty when it would take too long. The counter gives up once a layer exceeds kMostStates or the total moves exceed kMostSteps. A time-based limit would make results depend on the machine, and these state and step limits do not.

Every caller has to handle the empty case. The CLI turns it into a refusal that says the rule's lines and limits are too intricate for so many words and digits, and that fewer would make it simpler. In this test the existing counts only gain a dereference, since these small cases stay well under the limits. The CLI test should pin the exact refusal text for the oversized case.